The KLayout layer-by-layer comparison (merged area per layer, XOR against our boxes, flattened texts) exists only inside the CIF export test. New GDS export/import commands need the same check against KLayout's reading of a file. So the check should be shared test support that works for any format KLayout reads, not just CIF.

Today the CIF test file holds a Ruby script, a Comparison struct and compareWithKlayout. The script reads the file, flattens every top cell per layer, and names each layer by its name or else "layer/datatype". It compares merged regions against a box list and prints "layer N cif A list B xor C" lines plus text lines. None of this depends on CIF, because KLayout picks the reader itself. So I'm moving it into the shared testing helper next to klayoutWidthSpace rather than copying it into the GDS tests. In the header I declare NamedRects, a KLayoutLayers struct and klayoutCompareLayers, which adds includes for array, map and set. The script stays file-local in the source.

The CIF test keeps its names through aliases, and compareWithKlayout forwards to the helper, so existing call sites don't change. allZero must still return false when no layer comes back, so an unreadable file can't pass. The "cif" wording in the output format stays to keep the parsing identical. The CIF tests running unchanged pins this down.